Two gaps in how the program handles the link name it is started under. First, a name whose three underscore-separated parts include an empty part, "." or ".." (for example "pub__OS", "pub_._OS", "pub_AG_..", "_AG_OS" or "pub_AG_") is accepted today, and the run goes on to read the settings. Such names should be refused before the settings are read, exactly like names without three parts. Second, starting the same link through a symlinked directory alias should count as the same instance. It should end at once, leaving no trace, while the real path is held.

Right now the name check only counts the parts. "brimlet", "pub_AG", "pub_AG_OS_X" and "a_b_c_d_e" are refused before the settings are read, and the run still leaves a log under "/Log/<name>_...". But "pub__OS" passes. The existing test EmptyPartsAreAcceptedAndTheSettingsAreRead records that: the run exits with 1 and logs "modMain|getConDtls|ERR|-1|DBConnection Data missing for Brimlet|" followed by the END entry. An empty part, ".", or ".." is not a usable value for anything downstream that builds names or paths from the parts, so reading the settings with it is pointless. It may also reach outside the intended place.

I am tightening the validation so that each of the three parts has to be non-empty and not "." or "..". That check belongs in the same early gate, so these names fail the same way the wrong-count names do. I would rather fold them into the existing refusal than add a separate message, because the test loop already pins the shared behaviour: the empty ini must not be read, and the log file is still named after the full link name. Leading and trailing empties ("_AG_OS", "pub_AG_") need to count as three parts with an empty one, not be trimmed away. I will check that the splitter keeps them. The old test that accepted empty parts goes away, and its names join the refused list.

The instance guard probably keys on the link path as it was given. So "dir/alias/pub_AG_OS" and "dir/real/pub_AG_OS" look like different instances even though they are the same file. The guard should key on a path with the directory resolved, while the final component stays the link itself. Resolving the link's own target would collapse differently named links that point at one binary, and the name is what selects the instance. I still need to look at how InstanceGuard builds its key, and at whether the Log directory lives next to the link.

For tests, I hold a guard on "real/pub_AG_OS" and run through "alias/pub_AG_OS". The run should exit 0 and "real/Log" should not exist. That proves the second run stopped before any logging.